When a fresh shared object is stored into a shared holder that is already settled, the object gives up its own storage locker and takes the holder's. Other threads may be reading that object at that moment. A reader that started under the old locker must not be left using it once the swap happens. Every read before, during and after the store has to see the object's data and shared ID intact. Plain threads reading a freshly built object while another thread files it away is an ordinary pattern, so this has to hold.

The existing StorageLocker tests cover tasks that read a shared object while its user changes it. None covers the moment a fresh object's locker is replaced by its new holder's. My guess is that a reader fetches the object's locker, and the store can then swap it out underneath. The read would then finish against a locker the object no longer uses, and that locker may already be released. The swap path in the locker code still needs a look to confirm this and to make the handover hold for readers already in flight.

For the test I use plain std::threads rather than VTask. This needs <thread>, and plain threads are cheap enough to repeat the race 100 times with three readers each round. Timing is the tricky part. The store must not happen before the readers are running, so each reader signals after its first read and the main thread yields until all have signalled. Each reader also keeps going for ten reads after the store is flagged, so both sides of the move are exercised. The holder is marked not fresh so it counts as settled. The object's own user, which sets property "a", is released before the readers start.

The test should pin down three things. Every read returns 1.0 for "a" and a non-zero shared ID. SetProperty on the holder succeeds. After the readers join, the object's storage locker is the holder's.